The header comment for the AudioUnit parameter/property listener utilities explains synchronous delivery and matching rules. It does not warn that notifying takes a lock and allocates memory. Callers could reasonably notify from the audio render thread. The documentation should state plainly that notification is not meant for real-time use.

The header comment already describes delivery. A notification calls every matching listener on the notifying thread before it returns, and there is no run loop, so the interval and granularity arguments are ignored. The comment is silent on cost. Notifying takes a lock and allocates, which is exactly what a render callback must avoid. A user reading "synchronous, no run loop" might assume it is cheap enough to call from the audio thread. I want the contract written down where people look first, next to the delivery description. The claim about locking and allocation needs to stay true, so I should check the notify implementation still works that way.

I am making this a documentation-only change. Making notification lock-free would be a much larger redesign than the gap calls for. I am also leaving the matching-rule sentence alone, reflowing it only to fit after the new sentence. No test meaningfully pins down a comment.